The update download has tests only for the SFTP source, so the HTTPS path goes unchecked. That path covers the main link, the reserve host and the fall-through between them. I want tests that pin down how it behaves. A failing main link should lead to the reserve host. Sources should be tried in order and each failure logged. Progress should be correct with and without a known length. Cancelling or closing the dialog should stop anything further from happening. An installer that fails verification must never run. Along the way, a cancel in the middle of an HTTPS transfer must not touch the aborted reply.

Today downloadUpdateHTTPS streams the reply into the update file through a drain lambda. The lambda reads whatever has arrived, and it writes only when the status is a success and no write error has happened yet. I expect a cancel during the transfer to abort the reply, and drain can still be called after that. At that point readAll runs on a device that is no longer open. The fix is an early return at the top of drain when the reply is not open, so an aborted transfer is simply left alone.

The fixture is a new HttpsUpdateTest that derives from UpdateDownloadTest. It points reserveDownloadBaseUrl at the HttpsPeer. It also points the SFTP settings at a bare QTcpServer that is never answered. That lets each test assert cheaply that the SFTP host was never reached: sftpContacted checks for a new or pending connection. I prefer this to running a real sshd, because these tests only need to show that SFTP was not reached. Real SFTP serving is already covered by SftpUpdateTest. I also add a logLines helper that splits the log on CRLF, so the tests can count the error lines.

The cases I want to pin down are these. A 404 on the main path should fetch the same file name from the reserve host. The installer should then run with /s, ended should fire once, the dialog should stay shown, and exactly one log line should say "Download update from main domain error: ". Both peers are 127.0.0.1, so the log must not show that address, and it must name the reserve source as "https://reserve:". A cancel from the first receivedBytesChanged should emit closeRequested once with an empty message, run no installer, and contact neither the reserve nor SFTP. The cancel method is called candel, which is an unclear name, but the test has to use it. A main link that lacks the expected installer file name should produce exactly one request and nothing after it; my guess is that the other sources need that name. Closing the dialog part-way should let the file finish downloading without running it. A hash mismatch should end in "Error: update verification failed", with no fallback to the reserve host.

Progress is the edge case I care about most. When the server sends Content-Length, totalBytes should equal the content size, the first percent should be below 100 and the last exactly 100. Without a length, totalBytes should stay 0 and every reported percent should be 0, not some made-up value. In both cases receivedBytes should match the content, and there should be at least two progress reports. That needs a body of several chunks with a short delay between them.

To serve a reply with no length, HttpsPeer needs a way to send chunked transfer encoding. I plan a withoutLength flag on Reply. When it is set, the peer uses httplib's chunked content provider. The provider pauses for chunkDelay, writes up to chunkSize bytes per call, and calls done once the offset reaches the end of the body. The existing fixed-length provider stays as it is for every other reply.

Finally, SftpUpdateTest gets a test for the whole fallback order. The main path has no configured reply, and the reserve path answers 500. The file then comes from sshd. That test checks that the peer saw the main request and then the reserve request, in that order, that the installer ran, and that there are exactly two log lines, one for the main domain error and one for the reserve domain error.